The tunnel tests only check each tick in isolation, with one set of divisors. If the tunnel code keeps square geometry from an earlier tick, for example by caching it across a change of pulseDivisor or geoVertical, nothing catches it. I want coverage that runs several ticks with different divisors in one process. After every tick, each square should match its definition for that tick's divisors.

The existing tunnel tests set pulseDivisor and geoVertical once, call Tick, and check the result. They cover square zero being independent of the divisors and truncation toward zero. A stale-geometry bug, where one tick reuses angles or points computed under earlier divisors, would still pass every single-tick test. So I want one test that walks through a sequence of divisor pairs in the same fixture: 180/180, then 118/180, then 243/170, then back to 180/180. Returning to the starting pair also catches state that survives a round trip.

After each Tick I rebuild every slot up to kRingSlots from the definition. The angle is 10·k. A is the cosine of angle·π/pulse times the scale, and B is the sine of angle·π/vertical times the scale. The scale starts at 1.5 and is multiplied by 0.965 per slot, held as a float so the rounding matches single precision. Each of the first five tunnelShape points maps to (x·A + y·B, y·A − x·B), truncated toward zero. I use ASSERT_EQ and report the divisors and square index, so the first mismatch is both the only failure and easy to locate. No production code needs to change.